The track map's right-click menu and its export dialogs borrow the chart's wording. The menu items and the save dialog captions are worded for a chart, and when saving fails the warning says the chart could not be saved, even though the user was exporting the map. The map export should name the map in its menu entries, its file dialog captions and its failure message, so users are not left wondering which view produced the file.

TrackMapView reuses the chart's string ids in five places. build_context_menu labels its PNG and SVG actions with kStrChartExportPng and kStrChartExportSvg. export_png and export_svg use the same two ids as their FilePrompt captions. report_not_saved formats kStrChartNotSaved with the failed path. That is why every user-visible phrase in the map's export flow talks about a chart. I could edit the chart strings to say something neutral, but the chart view still uses them, and neutral wording reads worse there. So I am giving the map its own three entries in the English table: kStrMapExportPng, kStrMapExportSvg and kStrMapNotSaved. The failure text keeps a %s placeholder because format_text still receives path.c_str().

The table comment says lookups bisect the table and an out-of-order entry breaks the build. The new ids therefore have to sit where the id enum's order expects them, and that enum needs a look. If other languages have their own tables, they probably need matching entries too. I am keeping kStrChartPngFilter and kStrChartSvgFilter for the dialog filters, since a file type filter reads the same for both views. The object names exportPng and exportSvg stay as they are, so tests that find the menu actions by name keep working. A test should open the map menu and check that both action texts match the new map strings. It should also pin down the captions given to the prompter and the warning text produced for a failed path.